The fuzz harness rebuilds the whole device record from scratch before every input. It zeroes the record, sets identity fields and clears each table entry by entry. That overhead is paid on every execution and cuts throughput. Each input should still start from the same fresh state, but resetting it should cost far less.

Right now resetDev memsets g_dev, copies in the device id and own IP, runs Dev_clearSdpTx over each entry of the tables such as mcastArrTx, and formats filePath from s_path. All of this happens once per fuzz input. The result is identical every time, because none of it depends on the input. So I can build that state once in LLVMFuzzerInitialize and keep a snapshot in a static Dev. Restoring it is then a single memcpy of sizeof g_dev. I rename the existing builder to buildPristine and call it at the end of initialization, after the file I/O hooks and the Msg settings are installed. That ordering matters because s_path must already hold its value when filePath is formatted. resetDev keeps its name, so its callers don't change.

The copy is byte-for-byte, which is only faithful if Dev holds no pointers out of g_dev itself. A pointer to its own interior would still point into g_dev after the restore, which is what I want. A pointer to heap memory or any per-run resource would be shared across inputs, though. Dev_clearSdpTx and the table entries still need a look to confirm this holds. A test should check that after resetDev the record compares equal to a freshly built one, even when the previous input changed tables and filePath.